The scalar light-accumulation paths for plane and sphere lights each add a double term into a float sum inline. The same accumulation should go through one shared definition, so that the single-lane results provably match the multi-lane paths and any change to the rounding happens in one place.

Right now AddPlaneLight, AddBlockedPlaneLight, AddSphereLight and the ambient loop in ShadeSphere all do the same thing by hand. They compute a double term, add the float sum[c] or colour[ch] to it in double, and cast the result back to float. The rounding behaviour of that step is therefore spelled out separately at every call site. LightTerm is already templated on a lane type, and OneLane is passed explicitly. That suggests there is a vectorised counterpart, and this accumulation step probably should be too. So I route each of these additions through one helper, AddedToFloatSum<OneLane>(term, sum), and keep the outer static_cast<float>.

I leave the order "term, then existing sum" and the double-then-float conversion exactly as they are now, so results should not move by even an ulp. I still need to check that the helper's OneLane specialisation does the addition in double and does not narrow term first. In AddPlaneLight and AddSphereLight I pull the term into a local just for readability. A test should render a scene with plane lights, blocked plane lights and spheres, and compare pixels bit-for-bit against the current output. Where a multi-lane path exists, it should also compare scalar against lanes.